The sixel presenter tests check the screen a terminal would show by running the presenter's output through a general sixel decoder kept in the test support code. That leans on a second decoder whose leniency and rounding the presenter tests never pin down. The wanted outcome is a screen replay that understands exactly what the presenter writes: images must start with 1:1 raster attributes, colours are given as RGB percentages, pixels an image does not set keep their value, and anything outside that subset fails the test rather than being quietly accepted.

Today `SixelScreen::replay` scans the output for escapes. At each `ESC P` it cuts out the text up to `ESC \`, hands it to `testing::decode_sixel`, and copies every set pixel of the returned `SixelPicture` into the screen at the cell of the last cursor position. The 1:1 raster attributes are checked separately by looking for `q"1;1;` after the first `q`. So the test depends on how the shared decoder handles colour registers, bands, repeats and anything it tolerates, and a presenter that wrote something unusual could still pass if that decoder was forgiving.

I want the screen to paint directly from the sixel data, with no decoded picture in between, and to accept only the forms the presenter emits. A local `paint(image, origin)` does that. It requires `q"1;1;` and reads the raster as four numbers, the last two being width and height. It keeps 256 registers, accepts `#n` to select a register and `#n;2;r;g;b` to define one with each component at most 100, handles `$` and `-` as carriage return and next band of six rows, `!n` as a repeat, and data bytes from `?` to `~`. A register index of 256 or more, any other entry shape, a colour mode other than 2, a byte outside the range, or a pixel beyond the raster width or height all make it return false, which `replay` reports through `EXPECT_TRUE` tagged with the image index. Percentages map to bytes as (p·255+50)/100, rounding to nearest, which is how I expect a terminal to show them.

I considered tightening the shared decoder, but it is a general tool and making it reject legitimate sixel would be wrong for it. The screen is test scaffolding for one writer, and a small parser whose every accepted form is written out beside the test is easier to trust. Whether anything else still uses the support decoder needs a look; if nothing does, it can go with its include.

A small helper, `numbers`, reads `;`-separated decimals from a position and leaves the position on the first other byte. It always yields at least one number, so an empty field reads as 0; `entry[0]` and the repeat count are therefore always present. The raster must be exactly four numbers; if it is not, the loop does not run and `paint` returns false. Unset pixels are simply skipped, so earlier images show through, and a never-defined register paints the default `Rgb`.

In `replay` I test the cursor sequence first, then `ESC P`, advancing one byte after each escape. The image view ends just before `ESC \`, so its terminator is met on the next step and matches neither form. The origin is the top-left pixel of the cursor cell, `row * cell_height * width + col * cell_width`, with the 1-based cursor made 0-based first. `<string_view>` joins the includes.

The existing tests that call `replay` should keep passing unchanged: the image count, pixel colours at the expected cells, and untouched pixels staying empty. They now also fail if the presenter's output strays outside this subset, paints past its declared raster, or uses a colour the rounding would show differently from what the tests expect.